The bitmap reader refuses 8-bit and 24-bit files whose information header is the 108- or 124-byte version 4/5 form, which image editors (ImageMagick among them) commonly write. The shared header and colour-table code should read those files and also understand the old 12-byte OS/2 header with its 3-byte palette entries, for callers that choose to accept it. A folder passed as a file name should be reported as an open error. Running out of memory while reading should be reported as a capacity error that names the file, not escape as a raw exception.

Today BmpSource opens its own std::ifstream in its constructor, seeks to the end to learn the size, and ReadAt bounds-checks against that size before seeking and reading. ReadBmpHeaders always reads a full 40-byte information header after the file header and decodes it with DecodeInfoHeader. ReadBmpColourTable reads the table straight into RGBQUADs, 4 bytes per entry. The DIB loader then passes only the 40-byte size as acceptable, so any version 4 or 5 file is refused as BadFormat.

The 108- and 124-byte headers begin with the same 40 bytes, so the fix there is mostly in the caller: accept those sizes, place the colour table at the file header plus the real biSize, not a fixed 40, and store biSize as 40 afterwards, because only those bytes are held. The 12-byte OS/2 header is different. It has 16-bit width and height, no compression field, and its rows are always bottom-up. So in this file I branch on infoSize equal to kBmpCoreHeaderBytes, read only those 12 bytes, and decode them into a BITMAPINFOHEADER with biCompression set to BI_RGB. I do not read 40 bytes and reinterpret them, which would misread the fields and could run past the end of a small file. The 16-bit dimensions cannot be negative, so topDown comes out false, as it must. The DIB loader still refuses the core header, and that stays pinned by a test. Other callers can opt in through acceptedSizes.

Core palettes use 3-byte entries, so ReadBmpColourTable needs the header to know the entry width. I pass the header and ask BmpColourEntryBytes for the width. Then I read the raw entries into a stack buffer sized for 256 four-byte entries and expand each one to an RGBQUAD, with the reserved byte set to 0 when the entry has only three bytes. The existing check that count is at most kBmpMaxColours runs before the read, so count times the entry width always fits the buffer.

The file opening moves out of BmpSource into a shared file reader, file_, which the model loader now also uses for whole-file reads. ReadAt delegates to it, and Size() and FileName() come from it. The stream-based constructor goes away. This is probably also what makes a folder with the file's name fail as FileOpen, since an ifstream may open a directory and only fail later in a less clear way. That still needs a check in the reader's code.

ReadBytesAt still checks the range against the file size first, so it only allocates for data that is really in the file. A large file can still make the resize throw bad_alloc, so I catch it and report Capacity with "not enough memory for the" plus the item's name, the same way the model loader now reports memory failure.

The tests should pin down several things. 8-bit files with 108- and 124-byte headers load, with biSize 40, the right palette values and the rows read from after the longer header, and a real version 5 palette file from ImageMagick loads too. A folder gives FileOpen naming the path. The core header, 16-bit depth and RLE8 stay BadFormat for the DIB reader. The 3-byte palette expansion should get its own test wherever a caller accepts the core header.